The help text for exporting the clients archive to Excel is kept in a shared export-help module, apart from the rest of the client help. The same holds for cases and diary. Each area's export help should sit with that area's own help, so each topic is found and kept up to date in one place.

Today TfrmExpClienti sets its help topic from ExportHelp::clientsTopic() and pulls in output/ExportHelp.h for it. TfrmExpPratiche and TfrmExpScadenzario do the same with casesTopic() and diaryTopic(). Cases and diary already have CaseHelp and DiaryHelp, and client help probably has its own ClientHelp module. So the export topics are the only help kept outside the area it describes. I want each export form to ask its own area's help for an exportTopic(). The clients form then includes clients/ClientHelp.h in place of the shared header. I am not keeping ExportHelp as a forwarding layer, because that would leave two names for the same text.

The three forms have to move together, and the help-topics test has to move with them. In that test I drop the ExportHelp include and point the button and paragraph rows at the new functions. The test should still pin down two things. First, cmdGuida on frmExpClienti shows exactly the client export topic. Second, each export topic still has 3 paragraphs, so the topic text must move over without any change. Whether ExportHelp itself can then be deleted still needs a check for other callers.